The archive checker lets through two cases that go wrong on the device. A directory's mode, times and ACL, and any entry's immutable or append-only flag, are applied only when extraction ends, by reopening the path. If a later entry replaces that path, those settings land on the replacement. A flagged FIFO blocks the device for ever. Both cases should be refused with a clear message.

Right now the device tree model tracks only each node's kind and whether the device keeps it. It has no notion of a path that the device reopens after the archive ends. So a directory entry later replaced by a file, or a flagged file later replaced or pushed aside by a directory that `make_parents` creates, passes unnoticed. I'm adding a `finished` bit to `tree_node`. It is set for directory entries and for entries whose fflags include FS_IMMUTABLE_FL, FS_APPEND_FL or FS_JOURNAL_DATA_FL, and cleared for hard links because the link is all there is to it. `tree_apply` then reports `replaces_unfinished` when an entry, or one of its parents via `unfinished_parent`, lands on such a path. It reports `special_file_flags` for a FIFO or device node carrying a lasting flag.

Here in `report_problem` I add the two messages. Each says what happens on the device and what to leave out. I also reword the `link_target_not_a_name` message. Tests should cover a directory followed by a file at the same path, a flagged file later used as a parent, a flagged FIFO, and a hard link to a finished path, which must not count as finished itself.